The hyper-Poisson fit cuts its normalising series after i = L + 100. For a large a, the terms keep rising until i is near a − b, so the cut drops real mass and the expected frequencies come out too high. The normalisation should cover the whole series.

At present the hyper-Poisson member calls NormierteTerme with K = L + 100. The step from one term to the next is a/(i + b − 1), which stays above 1 while i < a − b + 1. So for an a well beyond L + 100, the terms are still growing where the sum stops. The sum is far too small, and every class below L is inflated. The hyper-Pascal member already uses NormierteTermeBisKonvergenz for the same kind of heavy tail. That helper runs the same L + 101 terms and then keeps adding while a term still changes the sum. It also rescales by a power of two if the terms climb toward overflow, and it raises the invalid fault if the series has not stopped growing after kMaxWeitereTerme more terms.

I switch to it instead of raising K by hand, because any fixed bound fails for some a. The step here is a pure ratio, linear in the previous term, as the helper requires. Where the tail is already exhausted by L + 100, the shared test shows the result is bit-identical to the old one, so ordinary fits do not move. I also update the header comment. A member test should probably pin a large a against an exact or high-precision reference for the classes below L.